Enhancement normalises the raw image block by block and then filters it, all in one call, and builds its normalised buffer afresh every time. When the pipeline filters the same image more than once, for example after refining orientation or frequency, it repeats the normalisation and refilters every block, including blocks whose chosen kernel has not changed. I want the normalised image kept and shared between passes, and blocks carried over from an earlier filtering when nothing about them changes, so that repeat passes cost less.

Right now Enhancement takes the raw pixels, width, height and BlockStats. Inside, it normalises the image, pads it by the largest filter radius and runs the contextual filter. It returns only a FloatImage, so a caller never learns which kernel each block got. A second pass over the same image has to normalise again and refilter every block. I will split this in two. Normalised builds the padded, zero-mean, unit-spread image and keeps the buffer with the thread, because on some systems fresh pages for a buffer that size cost more than the filter itself. The catch is that the returned reference only stays valid until the thread calls it again, and the header comment has to say so.

Enhancement will then take that normalised image and return both the filtered image and, for each block in row order, the kernel it used, with -1 for blocks off the finger. A Filtering passed as `earlier` lets it copy over any block whose kernel is unchanged. This only holds if the earlier result came from the same normalised image, and that needs to be documented too. Every caller of the old signature has to change. A test should check that a filtering built from `earlier` matches a fresh one bit for bit, and that off-finger blocks get -1 and 0 values.